The simulated driver behind `--simulate` has only a USB side today. The new bus commands (`bus read`, `bus test`, `bus scan`) therefore have nothing to talk to without real hardware and a USB-RS485 adapter. With `--simulate`, the simulated driver's RS485 line should also appear as a serial port. It should also be possible to put a known fault on that line by choosing a scenario such as `rs485-swapped`, `rs485-deaf` or `rs485-echo`. Then the bus commands' diagnoses can be tried and tested on any machine, and each fault shows the verdict it should.

Today `Simulation` takes a scenario name and builds simulated HID devices from it. `KnownScenario` accepts only the fixed names in `kScenarios`, and the constructor branches on "driver", "two", "silent", "late" and the rest. There is no RS485 side at all, so the bus commands' simulated port and line would be empty. The faults already exist as `sim::Rs485Fault` with a name lookup, `Rs485FaultFromName`. I can reuse that lookup instead of adding seven more entries to `kScenarios`. A small `LineFault` helper gives the fault for a name and treats `None`, or an unknown name, as no line fault. `KnownScenario` then falls back to it.

A line-fault scenario is the ordinary "driver" scenario plus a fault on the line. So I map the given name to "driver" for everything that follows and keep the fault aside. The constructor parameter becomes `given`, and `scenario` is derived from it, so the existing branches stay untouched.

Two details of the lively driver matter. First, its registers only get values once `Advance` runs, and the RS485 line may read them before USB ever asks. So when `Lively()` is set I step it once at `NowMs() + 1`. Second, lively mode has a bus master that polls the driver and moves the good-frame counter. With a line fault the fault alone should decide what `bus test` sees in that counter, so I turn the master off with `SetLivelyBusMaster(false)` in that case only. The plain "driver" scenario keeps its master.

The pseudo-terminal only exists off Windows, so `SimLinePty` and its header sit behind `#ifndef _WIN32`. The line is attached to the first driver. If opening it fails, I drop it rather than fail the whole simulation, because USB-only commands must still work. `Rs485Port()` returns the PTY path or an empty string. The header needs the `rs485_` member and an `Rs485()` accessor, and the runner fills the bus context from them. Tests should check three things. Every rs485-… name is a known scenario and "rs485-none" is not, if that is the name of `None`. `Rs485Port()` is non-empty on POSIX. Each fault makes `bus test` give its matching verdict, and the good-frame counter does not move unless the tool sends frames.